A code seal can carry resource-rule regular expressions that pass today's limits but still make glibc's regex compiler run for minutes or use huge memory. One example is a pattern with a long run of stacked quantifiers like "R****…". Such seals should be reported as Malformed instead of hanging verification.

Right now acceptablePattern rejects a rule only if it is longer than kMaxPatternLength, contains a '{', or has more than kMaxPlusses '+' characters. That stops interval blowups and deeply nested "+", but '*' and '?' are not counted at all. glibc slows down badly on stacked quantifiers, so "^R" followed by 130 stars passes every check and then costs minutes in regcomp. Raising or lowering the '+' limit won't help. I'll add a cap on all quantifiers together ('*', '+', '?') and reject any quantifier that directly follows another one. An honest signer writes a quantifier or two per rule, so this costs nothing real.

The adjacency check needs an edge case. A quantifier right after an escaped one, like "\*+", should stay allowed, so I skip the pair when the character two back is a backslash. This also rejects lazy forms like "a*?b". Those mean nothing in POSIX anyway, so rejecting them is fine. The test should add "^R" plus 130 stars and "a*?b" to the hostile list and expect ResourceCheck::Malformed for both.